The chart information cache has no error codes of its own for broken chart files or a failed cache write, even though 400..499 is reserved for them. Callers need to tell a missing chart from an unreadable, truncated, foreign or unknown-version one, and from a cache that cannot be saved, each with a readable message.

Today the TCvError enum reserves 400..499 for chart files and the chart cache, but that range is empty. So the chart cache has nothing specific to return when a chart cannot give it a header. I want one code per way a load can fail. ceChartNotFound is for a missing file or an empty path. ceChartRead covers a folder, a FIFO or an I/O failure. ceChartShort is for a file cut off inside its header, which includes an empty file. ceChartBadMagic is for a file that is not a chart at all, such as short text. ceChartVersion is for an unknown format version. ceChartCacheWrite is for saving the cache, and ceChartFileName is for a name that is not a bare file name. I give them explicit values from 400 so they stay stable.

Separate codes are better than one general "bad chart" code, because callers and users need to know what to fix. ErrorToStr needs a message for each new code; otherwise it falls back to "Unknown error". A test should feed the cache each broken file, a folder, a FIFO and an empty path. It should check that each gives the expected code, a null info and a known message, and that a good chart still loads with its header numbers.